The post-processing dock cannot reach three main-window services: opening the stencil painter on the current result, showing rendered variants in the variant browser and getting the user's pick back, and counting a use in the usage statistics. These are needed for its scratch-and-dust controls and its film-type, layer-mode and optimize browsers.

The dock's host interface in this header is a set of virtual methods with do-nothing defaults, such as exportToHostApplication, closeMainWindow and addonOperatorXml. The main-window host overrides them. The dock's new stencil group and browser buttons need three more calls, and I want the dock to stay independent of HDRMainWindow. So I add showStencilPainter, runVariantBrowser and countUse to the interface, again with defaults. A host with no result or no UI then behaves sensibly. showStencilPainter returns false, which also covers the case where there is no result. runVariantBrowser returns -2, the same code as "cancelled by a new project", so callers drop out cleanly. countUse does nothing.

The pictures are passed as 8-bit RGB pointers that the browser does not own, with one width and height and a name for each picture. That matches what the presets dock already builds, which is why it now uses a shared makeVariantPicture. The header needs QStringList and QVector. The main-window override opens the stencil painter once resultImageBuffer reports a result and sends the browser call on to the presets host. A test should check that the default host returns false and -2, and that a host with a result returns what the painter reports.